After a double or girotondo run, building the run's record copies every row of psi into the record's positions, so for a moment the memory the run holds doubles. The record should take psi's rows over instead, with identical contents and no copy.

Today runModel calls recordOfForm(form) after a double or girotondo run, and that builds a RunRecord whose positions are a fresh copy of form.psi. For large runs the copy is as big as psi itself. The form is not used for its psi afterwards there. rowsViewOfForm avoids the copy but ties the record's lifetime to the form, which is wrong for a record handed back to Python. So I want a variant taking a non-const FormState. It still returns nothing when psiRows is empty. Otherwise it computes energy and envelope from psi first, then moves psi into the positions with std::exchange. It also resets psiRows and the derived state, so the form does not claim rows it no longer has.

The test in the results-file suite pins this down. It remembers psi.row(0), takes the record, and checks that the taken positions' row(0) is that same pointer. It also checks that the record equals the one read back from disk and that form.psiRows is empty afterwards. It must run after the copying record is built, since taking leaves the form empty.